Any remote page can put the engine's sign-in dialog in front of the user whenever it likes. A request that answers 401 opens a dialog that covers the page and shows text the page chose (the realm). Each time the user cancels, the page's next 401 opens another one. The dialog should appear only when the user actually asked for what is loading: a press in the page, or a load the program started (an address typed, reload, back, forward, a restored window). Each of these allows one dialog, and a completed sign-in allows one retry in case the password was wrong. Every other request should go on without credentials, as if the user had cancelled.

Content pages connect "print", "web-process-terminated" and a few other signals, but nothing listens for "authenticate". So WebKit's default handling runs on every challenge and shows its dialog each time. Print already has a guard: on_print lets the dialog through only if spend_user_activation() finds a recent press that has not been spent. I want the same rule for sign-in, with one extra case. A press alone is not enough, because the most common legitimate sign-in comes from an address the user typed, which involves no press inside the page.

I'll add on_authenticate for content pages and a timestamp, m_sign_in_granted, that records when the program itself started a load. grant_sign_in() sets it, and I call it from every path the program drives: create (a restored window), navigate, reload, go_back and go_forward. In each of the last four I put the call right before the webkit load call. A challenge is allowed when the grant is nonzero and no older than kUserActivationWindow. Failing that, it is allowed if a press can be spent. Otherwise I call webkit_authentication_request_cancel and return TRUE. When a challenge is allowed, the grant is cleared so one load earns one dialog, and I return FALSE so the engine shows its own dialog. I could keep the grant as a boolean, but the timestamp also expires a grant from a load that never reaches a challenge, and it matches the time window the press check already uses.

The grant must not outlive the load it was given for. If it did, a page's script could wait and then fetch a 401 resource. on_load_changed therefore zeroes m_sign_in_granted on WEBKIT_LOAD_FINISHED. The grant does survive redirects within the load, which is what I want for a login behind a redirect. It will also be consumed by a subresource challenge during that load, if that comes first. That is acceptable, because the user asked for the page.

A wrong password is the next edge case. After a successful dialog the server may answer 401 again. If nothing re-grants, that retry would be cancelled silently. I connect to the request's "authenticated" signal with g_signal_connect_object tied to the view, so the connection goes away with the widget. That handler looks up the impl through GtkWebViewImpl::of and calls grant_sign_in, which gives exactly one more dialog per sign-in the user gave. A cancel does not re-grant.

Pop-ups need care. In on_decide_policy and on_create, the page's own request reaches m_handlers.on_new_window. That handler probably ends up loading the address through the program, for example navigate on this view. Without a guard, that load would call grant_sign_in, and a page could earn itself a dialog by opening windows. I set m_page_request around both on_new_window calls and make grant_sign_in do nothing while it is set. Whether the handler can instead create a different view, and whether that view then gets a grant from create, still needs a look. The header needs the new declarations and the two members.

Tests should use a local server that answers 401. They should pin down that:
- navigate to a protected address allows one dialog;
- a second 401 within the same load without sign-in is cancelled;
- a fetch after the load finished is cancelled unless a fresh press precedes it;
- a press allows exactly one dialog and spends the press, so print and sign-in draw on the same activation;
- a successful sign-in followed by another 401 allows one more;
- a window.open to a protected address opens no dialog;
- cancelled requests continue and load the server's 401 body.